Dorcel.exe cannot be run from a script or from another installer. It always pops up its question and boxes, and its exit code says almost nothing: it is 0 whether the user said No, the engine archive was missing or the archive was damaged. A caller has no way to learn what happened. The program should accept /SILENT, in any letter case, and then run without showing any window. In every mode, each outcome should end with its own exit code: completed, declined, archive missing, archive unusable, and settings that could not be written.

Today the program's exit code hardly depends on what happened. The tests expect 0 after the missing-archive box is acknowledged, 0 after No at the question, and 0 after Yes when the archive is damaged or has a wrapping size. Only the application error raised when the engine key is read-only ends with 1. Every run also needs a person to answer a message box, so an unattended caller gets stuck and then learns nothing from the result. Halvex and the setup wizard are getting the same treatment. I want Dorcel to use the same scheme, so that one caller can read all three programs the same way.

The codes I am settling on are 0 when the engine is refilled and 1 when the user declines. 10 means the engine archive is missing and 11 means the archive cannot be used, whether it is damaged or has a wrapping size. Halvex uses the same 10 and 11 for its own missing and unreadable log. 12 means the settings could not be written. I considered keeping 1 for the read-only key case, since that is what the code returns now. But 1 now means "declined", and a caller must not mistake a failure for a No. So the settings failure gets 12. A command line the program does not accept, such as "/silent /reset", should probably end with 2. With /SILENT the question is treated as already answered Yes, and no box is shown for any outcome. The failures still stop the run before any file changes, just as they do now.

For the tests, the fixture's Start takes an optional arguments string that is appended after the quoted executable path. When no arguments are given, this leaves a trailing space, which should be harmless. RunWithYes takes the exit code it expects, defaulting to 0, so the damaged-archive test can ask for 11. The existing tests keep their boxes and checks, and only their expected codes change: 10 for the missing box, 1 for No, 11 for the damaged and wrapping-size archives, and 12 for the read-only key.

To prove that silent mode really shows nothing, I plan to use the window-count seam that the Halvex tests also use. The test points the seam's environment variable at a windows.txt file under the test root. The program probably records there any window it would create. At the end, the file must not exist, and its contents go into the failure message so that a stray window can be identified. The variable has to be cleared before the final checks, so it cannot affect later tests.

The silent test runs in one sequence. First, with no archive beside the tool, /SILENT must end with 10. Then "/silent /reset" must end with 2. Next, with a Paradox engine archive in place and the dBase init key made read-only, the run must end with 12 and leave the engine directory as it was. After that, with the key writable again and a damaged FULL.RAR beside the tool, "/Silent" must end with 11 and still change nothing. The three spellings check that the switch ignores letter case. Finally, with FULL.RAR deleted, the run must end with 0 and the engine must be refilled from Paradox.

In the program itself, every path that now shows a box and returns has to map to its code. That includes the application-error path for the read-only key. Each box has to be skipped when the run is silent. The Halvex and setup sides follow the same pattern and are covered by their own tests.